The concurrent-writer registry test starts its two writer processes with raw POSIX calls (posix_spawn, waitpid, extern environ). That ties the test to POSIX hosts. It also means a writer that hangs or deadlocks blocks the whole test run forever. The test should launch and reap its child processes in a portable way, matching how other tests handle subprocesses. It needs a bounded wait, so a stuck writer shows up as a failure instead of a hang. It must still check that both writers exit cleanly.

Today TwoProcessesWritingAtOnceLoseNothing builds argv arrays by hand with const_casts and starts KD_REGISTRY_WRITER twice through posix_spawn, passing the global environ. It then calls waitpid on each pid with no timeout and checks WIFEXITED and WEXITSTATUS. That is why the file pulls in spawn.h and sys/wait.h and declares extern environ. None of this compiles off POSIX, and if the writers contend badly and never finish, waitpid blocks indefinitely.

The test support header probably already has, or needs, a ChildProcess helper that takes an argument vector and a stdio mode and offers Wait with a duration, returning the exit code. I would rather reuse that than add an #ifdef branch with a second spawn path in this file. It keeps process handling in one place. I construct both children before waiting on either, so the two writers still overlap, which is the whole point of the race. I pass kNone because their output isn't examined. The ChildProcess implementation in the test support header still needs a look. I need to confirm that Wait returns a failing value on timeout or abnormal termination rather than 0, and that the destructor kills a child still running. I'll give each Wait 60 seconds.

The includes change accordingly: the POSIX headers go and chrono comes in for the duration. The assertions after the wait stay as they are. They check that the Race key opens read-only and holds exactly 2 × kEach value names. Together with both exit codes being 0, that pins down that no concurrent write is lost.